Dialog form state is saved and restored by walking each dialog's widgets by object name. This makes saved projects fragile to widget renames, such as the percentile curve name field. Each dialog should instead report and take back its own typed fields. Projects saved in the older widget-name form must still fill the dialogs correctly on open.

Today FormKeeper holds three plain QWidget pointers and hands them to the generic captureForm and restoreForm helpers. Those helpers probably key the saved values by child object names, so the stored form is tied to the widget layout instead of to what each dialog means. That is why PercentileDialog's widgets can't have their object names, such as LabeledEdit1 and SpinEdit1, changed freely. I want each dialog to own its state through form() and setForm() returning typed structs like PercentileForm and PdfForm. So FormKeeper must take ProbabilisticModelDialog, PdfGenerationDialog and PercentileDialog pointers, forward-declared in the header so no Qt include is needed there. The null checks stay, since any dialog may be absent.

CreatePdf now takes a PdfForm as well. The DialogForms fields and the project reader probably need adjusting to match, and that still needs a look. Old projects stored by widget name must still load, including a decimal comma kept as typed. A test should open such a file and check field texts and the selected list count. It should also check that a percentile name survives save and reopen.